The codebase has two separate ASCII checks: a byte-by-byte one used by text utilities such as lowercased and the optimizer, and a word-at-a-time one local to the delimited-field parser. Keep one shared, fast check so that every caller gets the faster scan and the duplicate goes away.

Right now this file defines its own isAscii, which walks the string one byte at a time and is declared in its header. The delimited-parser file has a private copy that checks eight bytes per step with memcpy into a uint64_t and a 0x8080808080808080 mask, then finishes the tail byte by byte. Both mean the same thing: every byte is below 0x80. Nothing justifies keeping two. Callers in hot paths like lowercased and Optimizer::compressTabularData get the slower one, and fieldText uses a copy nobody else can reach.

I'll move the word-at-a-time version into the platform namespace next to isValidUtf8, since that's where byte-level UTF-8 helpers already live. Then I'll drop both old definitions and the header declaration, and point lowercased, fieldText and the optimizer's two calls at platform::isAscii. Memcpy keeps unaligned reads well defined. A test should cover empty input, lengths not a multiple of eight, and a high byte placed at each position, including inside the tail loop.